Today twnv talks to the CIM server over a single process-wide connection. Every adapter's NV partitions are therefore read and written one after another, even when the user asks for several jobs. On a host with many adapters, a backup or restore is slow. The user's job count should let adapters be read in parallel. Each adapter's calls must still stay in order on one connection for the whole command, and no more connections should be opened than there are adapters. Partition handles must still be closed on the server before the connections go away.

Right now `twnv_connect` calls `cim_nv_init_with`, which sets up one global session. `twnv_server_problem` finds that session through `cim_nv_session()`, and `twnv_disconnect` tears it down through `cim_nv_cleanup()`. The session destructor in the caller calls `nv_memory_release()` before disconnecting. This only works while there is a single connection and a single implicit NV store. Because all state is hidden behind globals, two threads cannot read two adapters without sharing one session and interleaving requests.

I want the connection state to be explicit and owned. A `twnv_links` object holds the opened `cim_session`s, one `nv_store` per session, and the list of adapters. The first session enumerates the ports; `first()` returns it. After that, `twnv_connect_more` opens sessions until there are `count`. Each one goes through a shared `open_link`, so the settings stay identical: peer verification, timeout, and `echo_unusable_replies` off. Only `twnv_connect` prints the `--insecure` warning, so the user sees it once, not once per link. `twnv_server_problem` takes the session explicitly instead of quietly returning empty when no global exists.

Mapping devices to stores is the part that needs care. A port belongs to its adapter through `master_port`, so `store_index` first normalises to the adapter. It then finds that adapter's position in `adapters` and takes it modulo `stores.size()`. That keeps every port of one adapter on the same connection, so its calls stay ordered. It also spreads adapters round-robin when there are fewer connections than adapters. A device whose adapter is not in the list falls back to store 0. Before `twnv_connect_more` runs, `adapters` is empty, so everything goes to the first store; that is fine during enumeration. The caller builds the adapter list from devices whose `master_port` is null or points to themselves. It asks for min(jobs, adapters) connections, but never fewer than one.

Teardown order matters. The destructor calls `nv_memory_release` on every store while its session is still alive, then clears stores, then sessions. The declaration order is sessions before stores, so destroying members implicitly would drop the stores first anyway. Clearing explicitly makes the order obvious. The caller's session destructor no longer releases or disconnects anything itself. The links object is noncopyable because it owns handles. Other files need the store threaded through: `open_partition`, `read_whole`, `write_partition` and the boot-ROM helpers now take a store or the links, and `nv_last_error` takes the store's session. `cim_get_twu_devices` takes the first session. The NV layer should probably be checked for any remaining hidden globals.

Tests should pin a few things. Ports of one adapter map to one store index. Adapters map round-robin when there are fewer stores than adapters. An unknown device maps to 0. `twnv_connect_more` with a count at or below the current size opens nothing new. A failure to open a later link returns the "cannot set up the connection to" message, with credentials stripped from the URL. Destroying the links object releases every store's handles before any session closes.